Every article that has been laid out stays laid out for as long as something keeps it: the back list, the ring of closed articles and each member's cached article. Nothing bounds their memory together, so reading through a large magazine keeps every layout alive and memory grows without limit. The total held by laid-out articles should stay bounded. Past that bound, articles not on screen should drop their layout, least recently shown first, and be laid out again when shown. Going back must still return to the same article, with the same theme and view.

At the moment the constructor allocates the first line array of FIRST_LINE_CAPACITY lines. Everything else the layout holds lives until the destructor: the line tokens, dropped_tokens, the link regions and the column table. A cached article is never freed while a member, the history or the ring points at it, so deleting articles to save memory is not possible. I keep the Article object and free only its layout. Those pointers stay valid, and File::get_article lays the member out again into the same object when layout_given_up is set.

First I pull the freeing out of the destructor into free_layout, which the destructor, give_up_layout and start_layout all share. Freeing for reuse is harder than freeing at destruction because the article lives on. selected_link, first_visible_link and last_visible_link point into the freed link chain, and so do page_area->link and its pressed state, so all of them must be cleared. line_count, line_capacity, the column table, document_height, highlight_state and smoothing have to go back to empty as well. start_layout frees whatever remains and makes the first line array. The constructor calls it, and the formatter will call it on a reused article. The destructor lets go of its entry in the total before freeing anything.

For accounting I keep layout_bytes as the allocator hands memory out. The line array is counted through HeldTotal_allocated_bytes, growth adds only the difference between the larger and the old array, and each chain passed to add_line counts its tokens' held_bytes. Chains are counted before the capacity check, so dropped lines count too, because their tokens live as long as the layout. The total is one HeldTotal, layouts_total. Each article has an entry whose give_up callback refuses for current_article, since the screen is drawn from that layout.

make_layout_room asks the total for room, but never for more than is left beside what is shown. An article is never refused for the total, so when the new layout cannot fit, every other layout makes way and no more is asked. A layout that grows after it is held, such as a column table or search hits, goes through recount_layout. It marks the entry used first, so the article cannot be chosen to make way for its own growth, then makes room for the increase and holds the new size. Before the entry is first held it does nothing, because get_article counts the whole layout once the article is made.

A re-layout must not disturb what the user sees. finish_layout normally walks the theme numbers and switches to the first that works. For an article laid out again, current_theme is already nonzero, so I keep that theme and only rebuild the column table when column_mode > 1. Switching themes again would probably reset the pictures and the view. If a re-layout fails, which can happen for a loose file changed on disk or when memory runs out, get_article clears broken and gives the layout up again rather than deleting the article, so it is tried again next time it is shown.

Tests should check several things. Search hits must raise layouts_total.held by at least their token size and bring it back down once they expire. A long article laid out under a small per-article limit must show its start and not its end, the first time and again after giving up. The article on screen must never make way. A given-up article must come back as the same object with its theme kept.